The evaluation work record keeps only a reference to its stack budget. A lowering state that holds both the budget and the work cannot be copied or moved without the work pointing at the old object's budget, and every caller must keep a separate budget alive. Evaluation state should carry its own stack bounds and stay valid wherever it is moved.

Right now `EvaluationWork` stores `const StackBudget& stack`. `LoweringState` declares `StackBudget stack{}` and then builds `work{stack, ...}` from it. That only works while the state never moves. The implicitly generated copy or move constructor copies the reference as it is, so the new state's `work.stack` still points into the source object. In `eval_param_qasm3` and the three-argument overload of `eval_params_qasm3`, I have to declare a named `const StackBudget stack` just to keep it alive for `unbounded_work`. The reference buys nothing, since a budget is only the thread's stack bounds and should be cheap to copy.

I plan to store `StackBudget` by value in `EvaluationWork` and have `unbounded_work` take it by value. I will drop the separate member from `LoweringState`, construct `StackBudget()` inline there, and remove the local budgets in the callers. I still need to confirm that `StackBudget` is copyable and that its bounds stay correct after copying on the same thread. Any other place that builds an `EvaluationWork` from a named budget also needs a look. A test should copy or move a lowering state, then evaluate a deeply nested expression, and check that the stack limit still reports the error instead of reading freed memory. Running it under a sanitizer would make a dangling reference show up.